Our Pervasive file tests leave two behaviours unpinned. The first is that only files 40 to 49 are created when missing. Nothing checks that a missing file just outside that range, such as 37 or 53, stays untouched, with no engine call and no trace. The second is that station folders with accented names never appear in a test. The engine is given names in Windows-1252, while the disk uses native paths. The fake engine also writes files under the raw key bytes, so an accented create would land in the wrong place. We want both behaviours covered, so regressions in file creation or folder encoding are caught.

Today the fixture's scripted engine handles a create (operation 14) by writing "created" to a file named by the first keyLength bytes of the key. The code under test sends that key in Windows-1252. For plain ASCII folders those bytes match the native path, which is why current tests pass. With an accented folder such as "Données", the raw bytes do not match the UTF-8 directory on disk. The fake engine would write a stray file, and the code would then see the create as having left no file. So before I can test accented folders, the onCall handler must turn the Windows-1252 key into a native path, using the NativePath helper from the platform headers, and open the stream on that.

For the accented case, I create "Données" under the local temp dir and put FDATA22.bt6 in it. DossierStation2 then becomes local.Folder() plus "Données" in Windows-1252 via the _cp literal. Opening file 22 has to locate the existing file on disk. It should make exactly one engine call, whose key text is the Windows-1252 form of the full path, and file 22 should end up open. Opening file 48 in the same folder exercises the missing-file path. The engine's calls should then read open, create, open (0, 14, 0), the first open being file 22's, and the create key should carry the same Windows-1252 name. This pins both directions: found on disk via native encoding, named to the engine in Windows-1252.

For the range, I open 40, the lower boundary, and expect a create then an open. Then I clear the calls and trace and open 37 and 53. My notes say 37 is shared and the last file below the range, and 53 is the first above it that has a row. Neither should produce any engine call or trace line. Probably a missing file outside the range is simply skipped, not reported. I check this from the assertions rather than assuming it.

Nothing else in this file needs to change. The transaction-operation coverage being widened elsewhere is separate from this work.